Closing Tavorix, closing the sequence window, or loading over edited rows throws changed sequences away without asking. Before any of these loses changed work, the user should be asked "Enregistrer / Ne pas enregistrer / Annuler". Nothing should be asked when nothing has changed.

Today the UserMessages interface offers only Show and a yes/no Ask, and Ask cannot tell "save first" apart from "go on without saving". The places that can lose work need a three-way answer: save, discard, or cancel. I am adding a SaveAnswer enum and a virtual AskSave. The interface keeps a default body that maps Ask's accept to DontSave and its refusal to Cancel. That way, front ends without a save command, and the silent implementation that accepts everything, keep working with no change. The Qt implementation overrides it with a real three-button box. It defaults to Enregistrer, Escape gives Annuler, and the buttons get object names so tests can find them.

The main window then needs to filter close events on the sequence window and on itself, and to call AskSave only when a sequence has really changed. Checking rows is not a change. A test should cover several cases. Annuler keeps the program open. Ne pas enregistrer closes it. Enregistrer closes only when the save succeeds: a cancelled save dialog or a failed write must leave the program open. When nothing changed, no question is asked at all.